Auto-sizing a windowed control can come out wrong when its children are very wide or tall, or when many of them stack along its sides or ends. The running totals and each child's right or bottom edge are 32-bit, so they can wrap and yield a tiny or negative size. Large contents should instead give the largest size that can be represented, never a wrapped value.

Today CanAutoSize walks the children and keeps four int32_t accumulators. right and bottom track the furthest child edge, each computed as Left() + Width() or Top() + Height(). sides and ends sum the widths or heights of children stacked along the edges. The proposed NewWidth and NewHeight are then the larger of the edge extent and inner.Left + sides (or inner.Top + ends), plus the frame outside the client rect. Every one of these sums is done in 32 bits. A child placed far out, or many wide docked children, can overflow, which is undefined, and in practice wraps to a small or negative size that the control then adopts.

I'll widen the four accumulators to int64_t and compute each child's edge in 64 bits by promoting Left() or Top() before the addition. Promoting the sum after it is computed would be too late. With the accumulators wide, std::max keeps working because both arguments are int64_t, and the rest of each final expression is promoted along with them. The result goes back into an int32_t reference, so I'll clamp it with a saturating conversion rather than truncate it. A saturating helper like SaturateToInt32 may already exist; that needs a look, and it goes in beside this code if it doesn't. Clamping keeps the behaviour for normal sizes unchanged and turns overflow into "as large as possible", which layout code handles better than a wrapped negative. A test should place a child whose Left plus Width exceeds INT32_MAX, and several children whose stacked widths do, and check that NewWidth saturates rather than turning negative. It should also confirm that ordinary layouts still produce exactly the same sizes as before.